The listing command loads every row's content streams from the project file, even though it only needs the labels. That makes listing large projects slow and heavy on memory. It should read only what it uses: the labels always, and the front panels' streams only when pictures are asked for.

RunListing opens the project with OpenProjectFile, which loads every row of the destination table along with all of its content streams. It then builds labels with MontarRotulos and, when pictures are requested, draws the front panels. Everything else that gets read is wasted. The render, check and export commands are moving to OpenProjectFileToLook, which takes a predicate saying which rows get their streams. The listing should use the same path instead of inventing a separate lighter loader.

The predicate reads the PAINEL field as an int32 and compares it with store::PanelNumber(PanelPosition::F). It returns true only if pictures is set, so without pictures no stream is kept at all. A missing or non-integer panel value counts as not wanted. A test should check that the listing output, with and without pictures, matches what the full load produced. It should also check that rows on other panels come back with their labels but without their streams.